When a watched mesh file changes, the front end re-reads it before the frame, and the following draw builds new GPU buffers. The buffers that held the old content are never freed, so every reload of a model leaks GL buffers for the rest of the run. Reloading before a frame and reloading at draw time should both release the old buffers exactly once.

Today there are two places that consume `reloadRequested`. `Refresh` on the front end exchanges it to false, clears `buffersReady` and calls `Load`. `DrawMesh` does the same exchange, and only its branch calls `DeleteBuffers` before `Load`. Once `Refresh` has taken the flag, `DrawMesh` finds it false and skips the delete. It then sees `buffersReady` false and calls `CreateBuffers` over the old names, which leaks them. The cause is that freeing is tied to who consumes the request rather than to the rebuild itself.

I will give `Mesh` a single `ReloadIfRequested` that does the exchange, clears `buffersReady` and calls `Load`. It returns whether it acted. Both callers use it. I move the delete into `DrawMesh`'s rebuild path: when `buffersReady` is false and `positionBuffer` is nonzero, the old buffers go first. The first draw has no buffers yet, so nothing is deleted then. This probably relies on names starting at zero, which still needs a check in `CreateBuffers`/`DeleteBuffers`. Putting the delete in `Mesh::Load` is not an option, because parsing must stay free of GL so it can run before the frame. The header comment on `DrawMesh` needs updating to match.

The test should reload through `ReloadIfRequested` and then draw. It should then check that each old buffer name is either no longer a buffer or is one of the new ones, since GL may reuse a freed name. It should also check that no GL error occurs.